When searching games for exact positions, every main-line position currently gets a check on whether the target position can still be reached, even when no caller uses the answer. That check costs time on every move. The cost should only be paid when the reader actually stops on out-of-reach games, and only when something has really changed.

Today `PositionsSeen::MainLinePosition` calls `search.MayStillReach(board)` on each main-line position that is not a match, whenever the search `LooksForExactPositionsOnly()`. It does this whether or not anyone reads `OutOfReach`. I want `Start` to take a flag, defaulting to false, saying whether reach is wanted. The reader passes `stopsOutOfReach`. I store the flag ANDed with the exact-only condition. There is also a second reason to skip work. Reachability can only shrink through irreversible moves, king moves and rook moves: pawns and pieces gone, or castling rights lost. So I keep a `reachStale` bit. `Start` sets it, `MainLineMove` sets it after such a move, and clearing happens once `MayStillReach` has run. This mirrors the existing `materialStale` pattern, and I prefer it to a cheaper reach test, which would still run on every ply.

One edge case is the first position, which must always be evaluated. Starting with `reachStale` true covers it. `PieceType` values 6 and 4 are treated here as king and rook, which probably matches their use elsewhere. That mapping needs checking. Tests should pin down three things. Out-of-reach still triggers after a capture or a castling-rights loss. Quiet knight or bishop moves do not need a recheck. With the flag off, `OutOfReach` stays false.